The lifecycle tests have become long and repetitive. Sizing checks repeat the same sizeof call with slightly different arguments. Header and statistics checks spread one idea over four separate assertions. The event-scanning loop that collects the events announced for one item is copied in two tests with small variations. A pointer check is written as a comparison against true. I want these tests to say the same things more compactly and readably, with a failure still pointing clearly at the case that broke. The behaviour under test should not change.

The sizing test calls qos_client_data_t_sizeof_internal seven times. Each call takes a handle (on, off or none), a with-state flag and a state-only flag, and is compared against 0, the data size, the state area, or their sum. The area figure `k32 ? 268u : 272u` is written out three times. There is also an unused local struct named Case, which suggests someone meant to make this table-driven and never finished. I'll complete that. I'll compute the area once and take data from the off handle with flags (1, 0), as the test does now. Then a small array of {handle, with_state, only, expected} runs in a loop. The failure message streams with_state and only, so a failing row can be identified except among rows that differ only in handle. The k32-only check that data is 1164 and the qos_client_data_t_sizeof(on) check stay, as does the call-data check of 7.

The per-item event counting is duplicated. One test walks mox_event_count/mox_event_get and tallies HD_MAPPING_DESTROY events by item. The later OID test walks the same list and collects every kind for one item. I'll add one helper, events_for, that returns the ordered kinds announced for a given item pointer. The destroy test then says more than before. The outer record gets no events at all, instead of only no drop events, and each nested item gets exactly one drop, instead of two drops in total across both. That is a slight tightening, and I believe it matches what the runtime emits: the current counts are 0 and 2, and only drop events were filtered. Still, the old filter ignored other event kinds, so I need to run the test to confirm nothing else is announced for those items while hd mapping is on.

For the header check, the four assertions on tinfo, variant, storage_variant and flags become one tuple comparison. The fields have small integer types, so I cast them to int so that both tuples have matching element types. I also cast the type-info address to void* so the pointer types agree. The stats checks (created, destroyed, failed, live after the create/destroy pair) fold into one tuple the same way. One side effect is that stats.created is no longer checked between create and destroy, only afterwards. That is acceptable because created cannot go back down and the final value is still pinned at 1.

gtest prints both tuples when a tuple comparison fails, so it is still clear which field differed. That is the trade-off I accept for brevity.

The `!= nullptr, true` comparison becomes EXPECT_NE against nullptr, which reads directly and prints the pointer on failure.

The file needs the tuple header. The companion type-info test gets the same kind of tidy-up, with tuples for its reserved fields, an inline luid hex formatting and a compact symbol_of. In this file, the only thing outside the tests that changes is the new events_for helper. The leak checks on live_bytes stay as they are.